When a voltage reference field such as EdKalUac, or a profile time field, has the focus and the user turns the mouse wheel, the wheel goes to whatever control is under the mouse. If another spin box, line edit or combo box is under the pointer, it changes and may take the focus. The focused field is left untouched. That is surprising, and it can quietly alter a setting the user never meant to touch. The wheel should step the focused field wherever the mouse is. The control under the mouse should neither change nor take the focus.

MainWindowView already has an eventFilter and handles wheel events there, probably by watching the fields themselves. That is too late. When the window system delivers a wheel turn, it goes to the top-level QWindow. Qt then routes it to the widget under the mouse, and on a spontaneous wheel event QApplication gives the focus to a widget with a wheel focus policy before that widget's filters run. By the time a widget-level filter sees the event, the spin box under the mouse already holds the focus and is about to step. The focused field never gets a say.

So I want to meet the wheel one level up, at the window handle, before Qt picks a target widget. Installing the main window as an event filter on its QWindow does this, and the existing eventFilter can then steer the wheel to the focused field. The handle only exists once the native window is created, so the constructor is the wrong place. showEvent is a natural hook, and installing the same filter again on a later show should just move it to the front rather than add a second copy. I still need to check that eventFilter copes with watched being the QWindow and not a widget, and that it stops the event when it redirects it. If it does not stop it, the widget under the mouse still moves.

The test has to reproduce the real delivery path. A wheel event sent straight to a widget skips the focus handover that causes the bug. I build a QWheelEvent at the position of the control under the mouse, mark it spontaneous, and pass it through qApp->notify to the window handle. The cases cover EdKalUac with a spin box (UdKalPdc), a line edit (EdKalUz) and a combo (CbComPort) under the mouse, plus DateTimePicker_Mo1 with UdWt1 under it.

For each case the test checks three things: the focused field keeps the focus, the control under the mouse shows the same text, and the focused field steps. For EdKalUac the stepped text is exactly "230,1". For the time field it is enough that the text changes. Turning the wheel back by the same amount must restore the original text, which shows both directions are routed and nothing is lost on the way.